The single-instance socket that lets a second start ask the running program to come to the front is created under a bare name, so on Unix it lands in the system's shared temporary folder, where another user could take that name first. It should live in the user's own runtime folder when one exists. When the socket cannot be opened at all, this now passes silently; it should be logged, while the folder stays claimed.

Right now serverNameFor hashes the canonical data folder path and returns "tovalune-" plus 32 hex characters. QLocalServer turns a bare name into a path in the temporary folder, which every user shares. On Unix I want the name placed in XDG_RUNTIME_DIR when that variable is set and names an existing directory, and left bare otherwise. Because serverNameFor is what both take() and askHolderToShow() use, putting the choice there keeps holder and asker agreeing on the path without touching either caller. The check stays under Q_OS_UNIX, since Windows pipe names are not paths. An empty or missing runtime variable falls back to the present behaviour.

A full path has a cost: socket paths have room for only about a hundred bytes, so a deep runtime folder can make listen() fail. Today take() ignores what listen() returns. The lock file already holds the folder, so failing the claim over the socket would be wrong; a second start is still refused and only the request to come to the front goes unheard. I'll keep returning Taken and log a warning through a file-local logging category, naming the socket and server_.errorString(). Tests should point XDG_RUNTIME_DIR at a temporary folder and check that the socket file appears there with the expected prefix and that a show request still arrives. They should also use an overlong runtime path and expect the warning, a Taken result, and HeldByAnother for a second claim.